The closing and start-up tests are hard to follow and leave gaps. Closing a window with a changed operation list is spread over three tests, each with its own setup. None of them checks together whether the window closes, whether the list file is written, and whether settings are stored, across a known file, an unwritable file, and a list with no file. The settings window test only checks that the preview is kept. It never checks that the window is modal, centred over the main window, or showing the current folder. I want these behaviours covered in a compact form that is easy to extend.

Today the closing behaviour is covered by three separate tests. One loops over No and Yes for a list loaded from web.vop. One covers an unwritable path, and an emptied list closing without being asked. One covers a list without a file, where the save dialog is cancelled and then answered. Each asserts a slightly different subset. The first checks stored SelectedDir and LoadedFile through a small Stored helper. The second checks store.flushes. The third checks dialogs.saved. So no single place says, for every kind of list, whether close() returns true, whether the window is still visible, whether flushing happened, and whether the file now holds the operation.

I want one table covering five cases. A loaded web.vop answered No closes without writing. The same answered Yes closes and writes. An unwritable path answered Yes stays open after a File Write Error. A fileless list with the dialog cancelled stays open. A fileless list saved as new.vop closes and writes. For every row the test asserts the same things. close() matches the expected outcome. No queued dialog answer is left over. Visibility is the opposite of closing. store.flushes is 1 exactly when the window closes. LoadedFile is stored as the dialog's answer, or else the loaded path. listChanged stays true when the window stays open. Reading the file back yields one operation only when it was written. I reset store.flushes per row because the fixture reuses the store.

The expected error text for the unwritable row comes from calling SaveOperationsFile on a path under a plain file, with an empty item list. This avoids depending on the window being open before the error is known. The emptied-list check shrinks to opening, adding, starting a new list, and closing. I drop the Pattern and InversePattern assertions there. They belong with settings storage rather than with the question of whether to ask. With Stored unused, the helper goes.

For start-up, the "restored folder is gone" case sits after the loop as a one-off. I fold it into the rows by adding the folder of the last run as a column. Every row now also checks that selecting the first listed image previews folder plus that name. This pins that the list has settled by the end of loading for all command lines, not just the shoot folder. The ThemedLook Row fields and the error-report assertions compress into fewer lines with the same content. The report check compares title, form, source, operation and the first 30 characters of the description in one comparison.

The activation test is renamed to say what it now checks. The settings window is modal, and only coming back from it keeps the preview. I first assert the About window is hidden after loading. Inside the deferred callback, before cancelling, I record whether it is visible and is QApplication::activeModalWidget(). I also check its position is centred over the main window's geometry, rounded with qRound on half-widths. And I check txtOutputDir shows images.path(). The callback captures by reference, so wasModal is read after mouseClick returns. That relies on the modal loop running the timer. If the window were not modal, the callback would still fire later, and wasModal would still be false when checked.

The non-test side probably needs a look. The settings window must really be shown modally and centred with that rounding. It must pick up the current folder, and it must stay hidden at start-up. If any of these are missing, the new assertions will fail and point at them.